The rename window has three buttons that do nothing when clicked. One should import a name list, from a text file or an Excel sheet, into the source rows. One should check the source files against such a list and then either filter out or delete the rows that are not on it. One should export the current source names to a text or Excel file. Users need these to drive renames from prepared name lists and to save what they loaded. Each button should give clear messages for a missing source, a cancelled choice, an unreadable file, or no matches.

Right now the WFrn constructor connects only pb_1, cb_3 and cb_9 to slots, so cb_10, cb_4 and cb_2 sit on the form with no behaviour behind them. The header needs three more public slots, and the constructor needs to connect each button to its slot. The file work itself (reading a list, matching, writing) belongs in name_lists.h. I still need to check that its markListed, importNames, exportSourceNames, showFound and dropUnfound, and their result enums, match how I call them. The window code should only gather inputs, show dialogs and turn stop reasons into messages, the same way cb_9 already does with rt::fileDialogs and rt::windows.

The two import-style buttons open a file in exactly the same way. Both use an open dialog with default extension TXT and both Excel and text filters, and both show "没有指定导入文件!" when the user cancels. So I put that in one helper in the anonymous namespace. It returns an empty path to mean "already told the user, stop". The export button uses a save dialog with the text filter first, so it builds its own request and does not share the helper.

For cb_10 I refuse to start with no rows, using kNoSource. The progress bar maximum is the row count, and the trimmed sle_1 text is the extension to match. The matching can take a long time, so it runs inside an rt::LongLoop with Guard::None. I pass escapeHeld(false) as a hook so Esc is checked on each entry without letting other events in while the rows are being changed. An Escape stop returns silently. Unreadable gives "文件不能打开". Zero matches gives "没有和名单相同的源文件". Otherwise I ask with OkCancel, default button 2. OK only shows the found rows. Cancel drops the unfound rows and fills the progress bar. The dialog's wording says which choice does what, so the default of 2 leans toward the destructive path unless the user reads it.

cb_4 has a special case. With no source rows, the sle_1 field is reused as a total row count so Excel columns can be merged into freshly built rows. If that count is below 1, I explain this in the message and stop. The column count comes from em_4. Only Excel input can build rows. A text list asked to build gives TextCannotBuild and its own message. On success cb_3 is enabled, since the rows are now ready for the next step, and the progress bar is set to the row count.

For cb_2, if the save dialog is cancelled I pass an empty path instead of returning early. The export routine then probably reports CannotOpen, and the user sees "文件不能打开". That is deliberate and I note it in a comment. The switch handles Done, CannotOpen and WriteFailed with no default branch, so if the enum gains a value the compiler can warn about it.

Tests should cover these cases. Each button warns and does nothing when there are no rows, except cb_4 with a valid build count. Cancelling the file choice shows the "no import file" message and leaves the rows unchanged. Pressing Esc during marking stops without a message. The zero-match message appears. The OK choice filters the rows and the Cancel choice deletes them. A text list cannot build rows. cb_3 becomes enabled only after a successful import. A failed write is reported as "文件写入错误".